Listing search results spends time rebuilding each set's activated-skill list for every set. In both the JSON and the readable report, the names are looked up row by row and joined again, even though a listing holds only a few distinct skill lists. The output must stay identical, but each distinct list should be written out once and then reused, as pieces and decoration arrangements already are.

Today SetTexts::Look fills rows_ with the activated skill rows through finder_.Find(set, rows_), and Looked carries a pointer to that vector. Then AppendSetJson walks the rows and appends the first skill's Quoted() form and each later skill's listed form. AppendSetText joins the text names with " / ", but only once some earlier name was not empty. So for every set listed, both writers redo the name lookups and the string building.

The plan is for the finder to hand back a skills number alongside the arrangement and piece numbers. SetTexts then writes a Skills entry holding the finished JSON array and the joined text the first time it meets that number. Looked points at that entry, and both writers here just append json or text. This drops SetTexts::Skill and the removed loops. The join rule in the new writer checks whether the text built so far is empty, not whether the previous name was, so leading empty names still produce no separator. I'll move the comment about that rule next to the new writer and reword the remaining comment in AppendSetText to describe joining a piece with its decorations. Tests should run the sets twice, so the second pass gets its lists from the cache, and confirm the rows still match the summary's active rows in its order.